The printed jump report still hard-codes the jump list's shape. It assumes three leading columns (number, landing time, take-off time) and then six metrics, and it uses the literal 3 to work out where the metric columns start. The rest of the report layout, the statistics panel and the result file are moving to sizes taken from the metric catalogue and the shared statistics block. The report's list painting should follow the same pattern, so that adding or removing a metric does not quietly misalign titles, units or values on the printed page.

Today the jump list painting in CJumpReport::PaintJumpList decides that a column is a metric when its index is at least 3. It indexes MetricCatalogue::Info with column minus 3. In the data rows it places metric k at column 3 plus k. The kListTitles and kListUnits arrays are sized with a literal 3, and a comment refers to "the six metrics". ReportLayout is gaining a count of leading list columns, and the list column count is now derived from the catalogue. If the painting code kept its own 3, the two could drift apart. That would index the title arrays out of range or shift the metric values under the wrong headings.

I could compute the leading count locally, for example as kListColumns minus kMetricCount. But the layout header is where the column arithmetic lives, and it now names that count directly. So I size the two title arrays by ReportLayout::kListLeadingColumns. That also turns surplus initialisers into a compile error. I use the same constant in both the heading loop and the data-row loop, and I drop "six" from the comment.

The heading loop runs over all of kListColumns. For it to stay in bounds, kListColumns has to equal the leading count plus MetricCatalogue::kMetricCount. I should confirm the layout header defines it that way. A static_assert there would be worthwhile.

A test should check that, for every list column below the leading count, a title and unit exist. It should also check that the metric columns map one-to-one onto catalogue indices 0 through kMetricCount minus 1. With the current catalogue, the printed list should come out the same as before.